Nimbrel keeps no record of a monitoring run that a person or a test can read from outside the app. I want to be able to name a file on the command line (`--session-report FILE`) and have each run's report kept there as JSON, from its start to its stop. That lets a run be checked afterwards.

Right now the only option with a value that `readCommandLine` knows is `--config`. It copies that value into `CommandLine::configFile` and reports parse errors through `parser.errorText()`. There is nowhere for the user to say where a session report should go. I'll add a second option with a value, `session-report`, taking a file argument in the same style as `config`, and copy its value into a new `sessionReportFile` field. When the option is absent the value stays empty. The app side probably takes that empty string to mean "write nothing". `main` passes the value to `NimbrelApp::setSessionReportFile`, and the window only hooks `sessionRecordChanged` to `writeSessionReport` when the path is non-empty.

The help text should describe the outcome: the report is kept as JSON for the whole run. The test harness also needs to pass arguments to the launched process, which is why `NimbrelWindow::Options` gains `arguments`. A test should start the app with `--session-report` pointing at a temporary path. It should then check that valid JSON appears there after the start and is still present after the stop. A parse test should confirm that leaving the option out gives an empty `sessionReportFile`.